Loading a large vector copy into memory is slow. A big share of the time goes to page faults while the row blocks are first written, one fault per 4 KiB page. Restoring a saved copy also reads its records on a single thread, although slots could be filled block by block in any order. Row storage for both the full float form and the byte form should fault in far fewer, larger pages and keep its blocks at fixed addresses. It should be fillable for a known row count up front, and it should still hand its memory back when cleared.

Today `FullRows` and `ByteRows` keep their rows in a vector of `std::unique_ptr` arrays. Each block holds `BLOCK_ROWS * width` elements, comes from `make_unique_for_overwrite`, and is added only when `set` or `restore` reaches `slot == rows_` at a block boundary. So rows can only be appended in order. Every block is ordinary heap memory that the kernel faults in 4 KiB at a time on first write. At large row counts those faults take a large part of a load. The comment I'm adding records a case where they took about half of it.

I'll put a small allocator, `Blocks<T>`, in front of both forms. It hands out fixed-size blocks carved from runs of about 32 MiB. Each run is mapped anonymously, aligned to a 2 MiB boundary, and offered to the kernel with `MADV_HUGEPAGE`, so a copy can fault in 2 MiB at a time. To get the alignment I map `bytes + HUGE_PAGE`, round the base up, and unmap the unused head and tail. The `madvise` call sits under `#ifdef MADV_HUGEPAGE` so the code still builds where that flag is missing. If `mmap` fails I throw `std::bad_alloc`, which matches what the heap path would have done.

I could have kept the unique_ptr blocks and only made them bigger, or used `aligned_alloc`. Neither gives 2 MiB alignment together with the huge-page hint, and neither lets me return memory run by run. With runs I control both. `pop_back` unmaps a run once its last block is gone. `clear` unmaps every run and swaps the pointer vector to nothing, which keeps the existing rule that a copy dropped over the memory ceiling must give its memory back. Blocks never move, so row pointers stay valid while other blocks are added.

That fixed layout is what makes the new `RowForm::resize` possible. It makes room for all rows up front so that the restore path can fill slots out of order, from several threads for different blocks. In `FullRows`, `resize` pushes blocks until they cover `rows` and sets `rows_` to the larger of the old and new counts. In `ByteRows` it also resizes `step_over_norm_` and `spread_`, but only when growing. I'll also move the append logic that `set` and `restore` duplicate into one `add_row`. Calls in `clear` and `row_at`/`codes_at` change from `.get()` and swapped vectors to the new type. The `reserve` overrides map no runs and reserve only the pointer vector (and, in `ByteRows`, `step_over_norm_` and `spread_`), since runs are mapped as needed.

There are a few edge cases. If one block is larger than a run, `per_run_` is clamped to at least one, and the run's size is rounded up to a whole 2 MiB. Very narrow rows fit many blocks in a run. `pop_back` must touch only the last run, which holds because blocks are taken in order. Anonymous pages start zeroed, but callers should treat resized rows as unset. I still need to check that `<algorithm>` and `<cstdint>` reach this file for `std::max` and `uintptr_t`. The restore and threading side in the index lives elsewhere.

Tests should cover these cases. Resize, then set rows in reverse or scattered order, and read them back exactly. Remove rows across a run boundary, and confirm that later appends still land correctly. Clear, then add again. Use a width large enough that one block exceeds a run, and a tiny width with many blocks per run. For `ByteRows`, check that restore after resize keeps `step_over_norm_` and `spread_` the same length as `rows_`.